The registration window tests don't match the project's formatting rules. The long brace-initialized case lists in the pager-state test and the typed-page test are wrapped in a way the formatter rejects, and one SQL string literal in the yearly listing test runs past the line-length limit. So every formatting check or formatter run on this file produces a diff that has nothing to do with the change at hand. I want the file reformatted so the formatter leaves it alone, with no change to what any test checks or how it behaves.

Three spots in this test file disagree with the formatter. In PagesAndPagerStatesByRowCount, the range-for over PagerCase values puts the braced list right after the colon and aligns the continuation lines under the opening brace, one or two cases per line. ATypedPageIsRoundedAndKeptInRange does the same with its Typed list. In AYearIsListedPagedForwardAndBack, the first piece of the INSERT statement is one string literal that, with its indentation, runs past the column limit, which is probably what trips the check.

The fix is layout only. For the two loops, the formatter wants a break after the colon and the braced list on its own continuation lines, packed to the limit. That fits three PagerCase entries per line and four Typed entries on the first line. I'll let the formatter produce this rather than hand-tune the wrapping, because any hand layout would just be rewritten on the next run. The case values must stay exactly as they are and in the same order: rows 0, 1, 39, 40, 41, 79, 80, 81 and 200 with their page counts and pager flags, and the seven typed inputs including the empty string and ".". The SCOPED_TRACE output relies on them.

The string literal needs the most care. Splitting it into adjacent literals is fine, since the compiler joins them. But the spaces have to survive the split. The first piece must end with "number_text, " including the trailing space. The next piece is "number_year,", and the existing piece after it still starts with " number_main". Joined, that gives the same column list as before, so the SQL sent to execute and the bound parameters ($1 through $5, with register_id(1), the built date, the number text, the main number and the title) are unchanged. A missing space would glue two column names together and break the insert, so I'll check this by eye.

No other code needs to change, and no new test is needed, because nothing observable changes. For verification I'll run the formatter check on the file and expect it to report nothing. Then I'll run the registration window suite and expect the same results as before. That suite includes the yearly paging test, which inserts 85 entries, so it would catch a mangled INSERT.